Opening a zero-byte file as an archive currently succeeds and yields an archive with no items. It should fail with an error, just as damaged or foreign files do. A genuine archive that has no items should still open as empty.

Today ArchiveFile::Open loops over archive_read_next_header, and on ARCHIVE_EOF it simply breaks out. libarchive accepts a zero-byte input as an archive with no entries, so an empty file gets to EOF without an error, ok stays true, and the caller gets a valid ArchiveFile with no items. That is wrong. A zero-length file is not an archive. I can't reject every archive without items, though, because a real zip with no members is legitimate and has to keep opening. What separates the two is the format libarchive detected. For a zero-byte input, archive_format on the cursor reports ARCHIVE_FORMAT_EMPTY.

So at EOF I check that items_ is empty and that the format is ARCHIVE_FORMAT_EMPTY. If both hold, I set error_ to "empty file", clear ok, and then break, so the existing failure path runs. Tests should pin both sides. Opening a written empty "zero.zip" must fail. An archive built with no members must open and report items() empty.